Two gaps in the GUI's header. A check box can only write its flag, so the editor cannot react as soon as "Show Objects + Creatures" is flipped. When another map is opened, its teleport and placement lists keep the old scroll position, so the new map's rows can start partway down.

Today a check box holds just an int pointer. A click or key flips it between 1 and 0 and redraws the widget, and that is all. Buttons already take a GuiCommand plus a data pointer. So I'll let a check box carry the same pair through a separate setter rather than change AddCheckBox's signature, which would break every caller. The command runs in toggleCheckBox after the redraw, and only when the flag really flipped. The main window then wires the "Show Objects + Creatures" box to showObjectsCommand. The controls test sets the callback on its box, and its expected press count rises from 1 to 3.

For lists, SetListSelection(-1) clears the selection but seems to leave the top row where it was. I'll add a call that sets top to 0 and redraws, and openMapFile calls it for both lists after clearing their selection. A test should check that top is 0 after the call.